Today an option that does not apply to an input file is silently ignored. Examples are --block on a cube file, --repeated-planes on a VASP file, and --elements on a VASP 5 file that names its species. Users then get output that differs from what they asked for and receive no warning. Each such file should instead be refused before anything of it is written, with a message that names the option and the file.

The options struct keeps --repeated-planes and --block as plain values. Their defaults, automatic and 1, cannot be told apart from a user who typed them. So a check that refuses an option not meant for the file kind cannot know whether either was given. I'll add planes_given and block_given flags beside them and set them in take_option. For the others, the check can use what is already there: --value has its own given flag, --elements is given when it is non-empty, and --values is given when the scaling is not by_file_name. I'll document in the header which option suits which file kind, and that a refusal comes before any output.

Some conditions are only known once the header is read: a cube with one value per point, or a VASP 5 header that names species. The readers refuse those themselves. The VASP reader therefore needs the data set, so its message can name the file. Tests should pin the exact refusal text per option and format. They should also check that --block 1 and --repeated-planes auto, when given explicitly on the wrong kind of file, still refuse.